Editing text inside a paragraph currently needs a full reformat of the whole document, which is slow on long documents. Only the affected paragraphs should be laid out again after items are inserted or removed. Everything after them should only shift position, giving the same result as a full format.

Today TCustomRVFormattedData offers only Format(bool NoCaching), which lays out the whole document. Any change in one paragraph therefore rebuilds every drawn piece. I am adding a partial entry point that takes a range of drawn items, StartDItemNo..EndDItemNo, and a signed ItemsAdded count. The range must cover whole lines of whole paragraphs, because wrapping inside a paragraph can ripple from any point in it. The negative case handles deletions. Pieces after the range keep their layout and are only moved, and their item numbers probably need shifting by ItemsAdded.

Because the draw-item list will be spliced in place, removing pieces should keep their objects for reuse rather than destroy them. That is why the line formatter's trailing-wrap-space trim moves to DeleteReusing. Tests should check that a partial reformat after inserting or removing items gives the same draw items as a full Format. That includes edits at the first and last paragraph and a removal that makes ItemsAdded negative.